A money column that has no saved properties loses its money mask. This shows up when its properties window is opened and when the analysis is saved and reopened, because the decimals get stored as none. Grid defaults should carry the decimals the column actually shows, taken from its dictionary, so the mask survives.

AtualizarPropriedadeConsultaMemoria turns a column with no properties of its own into a properties entry. It fills in PP_LARGURA, PP_NEGRITO, PP_TOTAL, PP_VISIVEL and the colour and italic defaults. It never sets PP_NUMDEC, so that value stays at whatever the entry already held, probably 0. The grid displays the dictionary's NUMDEC, so the column looks right on screen, but the properties window ("P") and the saved file see no decimals. On reopening, the column loses its money mask. The fix is to copy p->NUMDEC into PP_NUMDEC along with the other defaults. That value is what the column is already showing, so it is better than inventing a fixed 2.

Files already saved this way need a separate repair on load. When such a file holds 0 decimals with filter kind "F" on a dictionary column whose NUMDEC is positive, and the column is not _PER or CALC, it should reopen with the dictionary's decimals. The test sets COLUNA2's NUMDEC to 2 before calling AtualizarPropriedadeConsultaMemoria and checks that PP_NUMDEC comes back as 2. It also checks that entries that already had properties, such as COLUNA1's, are left as they were.